When the main window is minimised, its caption is meant to show the current status line, character for character. On X11, panels and taskbars show something else. With an empty status, Qt puts the program's name in the window's name properties instead of nothing. With a caller's text that starts with "[*]", Qt takes it for its "modified" placeholder and drops it. What X holds in WM_NAME and _NET_WM_NAME should match windowTitle() exactly, including when the caption is empty, in Latin-1 or outside Latin-1, and after the window is restored. This needs a test that checks it on a real X server.

The X11 test file already reads window properties through `property()`, but that helper asks the server for one fixed type. The bug is partly about which type WM_NAME ends up with, so asking for a fixed type would hide it. I want a second reader, `textProperty`, that requests `XCB_GET_PROPERTY_TYPE_ANY`. It returns the property's actual type together with its bytes, and gives `XCB_ATOM_NONE` with no bytes when there is no reply. That lets the test tell three cases apart: "absent", "present but empty" and "present with a different encoding".

The cause is Qt's own title handling. An empty title leads it to write the application name into the X properties. A literal "[*]" in the title is read as the modified-marker placeholder. Keeping the window title in sync is not enough, because the window title is already right: `windowTitle()` holds the caption, and only what X holds is wrong. The fix in the window-system code is `writeCaption`. It rewrites WM_NAME and _NET_WM_NAME after Qt has written its version, using an event filter on WindowTitleChange and WinIdChange that `keepExactCaption` installs. The main window probably calls `keepExactCaption` at setup; I still need to check where.

WM_NAME is written as STRING when every character fits in Latin-1 and as UTF8_STRING otherwise. The test should therefore accept either type but hold the bytes to that type. For STRING, the bytes must equal `toLatin1()`, and decoding them as Latin-1 must give the caption back, which catches a non-Latin-1 caption sneaking into STRING. For UTF8_STRING, the bytes must equal the UTF-8 form. _NET_WM_NAME should always be UTF8_STRING. For an empty caption it should be present with zero length, not missing, since `writeCaption` writes empty properties.

The test itself is a table of steps, each with a description, an action on `frmMain`, and the expected caption. After every step it settles and checks `windowTitle()` and both properties, with `SCOPED_TRACE` naming the step. The steps are these. The window is shown with its normal title, "hi". It is minimised through `btn5_Click` with an empty tip line, which should leave empty names. A plain status is shown via `ShowTip` while minimised. Then a caller's text arrives that opens with "[*]" and contains CJK characters, which forces UTF8_STRING for WM_NAME and checks that the marker survives. The window is restored with `setWindowState`. The status is cleared and the window minimised again. Finally it is restored once more, to catch state left over from the first round.

Storing the actions in a table needs `std::function`, so the file gains `<functional>`. Some lambdas capture the local strings by reference. That is fine, because the table lives inside the test body.

What I want pinned down is that the bytes are exact and no name is substituted. The empty case must stay empty rather than showing the program name. The "[*]" must be kept. Non-Latin-1 text must never land in a STRING property. Restoring must bring back "hi" in both properties, so the rewrite follows every title change and not only the first one.